The frame and reply types expose their fields in lowercase (bytes, status, registers, exceptionCode and similar). Other public fields in the project, such as Attempts, Reason and Frame, are capitalised. The frame's byte field should follow that capitalised style, and every caller and test should be updated to match so everything still builds.

The EEPROM virtual drive test has a table of fake drive responders. Two of them build their reply with CompleteFrame(...) and hand back its lowercase bytes member. One returns an echo that does not match the write. The other returns an exception frame with code 04. The frame type's field is being renamed to Bytes to match the capitalised public fields used elsewhere, such as outcome->Attempts and outcome->Reply. Once it is renamed, these two lambdas no longer compile.

The fix here is the mechanical rename only. I leave the hex frames, the expected messages ("wrong echo of the write after 3 attempts", "exception 04") and the attempt counts exactly as they are, because the test's meaning must not change. I could add a temporary alias for the old name, but that would leave two spellings in use, so I won't. Every other place that reads .bytes, such as the sequencer and the codec tests, needs the same update, and I still need to search the project for any reader I missed. No new test is needed. The existing cases should pass unchanged, which shows that only the name moved.